Alarms raised or cleared on the meter never reach MQTT today. The publisher can only send the per-record state. Home Assistant users need each alarm event and each alarm's current on/off state. That state must survive a broker restart, so a reconnect has to restore it.

Today the publisher's queue holds only state payloads as a deque of byte arrays. flush() pairs each payload with topics_.state() and sends it unretained. Retained content that is resent on every connection comes only from the status message and the discovery list, which onConnected() sends before flushing. An alarm needs two new things. One is a one-off event message on its own topic, which should share the bounded queue and its drop accounting. The other is a retained per-rule state whose latest value a restarted broker has lost, so it must be replayed on connect next to discovery.

I am turning the queue into a deque of MqttMessage with a generic publish(), and publishState() becomes a thin wrapper. The state topic is cached once in the constructor as stateTopic_. I am not adding a second queue, because one queue keeps a single size limit and a single send order. publishRetained() keeps a retained_ list with the last message per topic, replacing by topic so the list cannot grow on repeated toggles, and it also queues the message. A test should check the alarm discovery configs, the initial OFF states, and the event JSON.